A datagram handler can only read UptimeMs, so any latency it measures counts the time the datagram sat waiting for the event loop, and it gets only millisecond resolution. Handlers need a microsecond clock and the true arrival time of the datagram being handled, so latency figures stay honest under load.

Right now the Toolkit interface offers only UptimeMs, a 32-bit millisecond clock that wraps after about 49.7 days. On Qt, ReadDatagram does a plain recv and dispatches. On Win32, OnSocketEvent does recvfrom and then runs the handler. Neither keeps any record of when the datagram came in. I am adding UptimeMicros, a 64-bit clock on the same base that will not wrap in practice. I am also adding ArrivalMicros(control), which returns the arrival time of the datagram being reported. Each backend stores that time on the control before dispatch, not at the moment the handler asks. I want the kernel's receive time where it exists. On Qt that means SO_TIMESTAMPNS and recvmsg. That timestamp is wall-clock time, so I turn it into uptime by taking the time waited off the uptime now. I reject a wait that is negative, a minute or longer, or larger than the uptime itself, because the wall clock may have been stepped. In that case, or when there is no timestamp, I fall back to the current uptime.

Win32, Qt and FakeToolkit all need both overrides, and each needs a per-control arrivalMicros that starts at 0. I am also raising the receive buffers so that bursts survive while a handler runs. On Qt I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. A test against FakeToolkit should pin three things. UptimeMicros should equal now times 1000. ArrivalMicros should be 0 before any datagram. Inside the handler it should report the time of Deliver, not the later time of dispatch.